Several long declarations in the application delegate's header run past the project's column limit: the session-error message constant and the one-line setters for the Facebook delegate and the navigation-bar controller. Other long lines around them are already wrapped, so the file looks inconsistent, and running the project's formatter rewrites these lines every time. I want the header to match what the formatter produces, with no change in behaviour, so formatting checks and future edits stay quiet.

In `AppDelegate`, `kSessionErrorMessage` is declared with its string literal on the same line as the name. `setFacebookDelegate` and `setNavBarController` are written as single-line inline bodies. Each of these lines is longer than the configured limit. Neighbouring lines already follow the wrapped style: `kRetryMessagePrefix` puts its literal on a continuation line. Setters such as `setTabBarController` and `setContainer` are short enough to stay on one line. So only the lines over the limit need to change, and the rest of the block stays as it is.

I would rather reformat with the project's formatter than hand-tune only the lines I happen to notice. The same run also touches other files: the tab bar, the loader, the notification centre, the map view and a launch test. In one case there it joins `MapView::self` back onto one line because it fits. That tells me the goal is whatever the formatter decides, not simply "wrap everything long". Doing it by hand would drift from that.

For the string constant, the literal moves whole onto an indented continuation line after the `=`. I don't split it into concatenated pieces, so the text users see in the session-error alert stays byte-for-byte the same. The two setters become three-line bodies, with the same assignment from `std::move`.

Nothing semantic changes, so no callers or other files need edits beyond the formatting run itself. The test is simply that the project builds and the existing tests, including the startup/launch ones, still pass. Running the formatter in check mode over this header afterwards should report nothing left to change.